When a plugin library is put in place and the disk fills up partway, the copy can still be committed, so a library cut short gets installed and then fails to load at the next start. A copy that was not written in full should fail with the system's reason and leave the earlier file untouched.

Today placeFile opens the source and a QSaveFile and compares what one write call reports against the source size. It sets permissions and commits, and on any failure it throws error 75 with out.errorString(). The write is buffered, so a full disk often shows up only when the buffer is flushed. The condition never flushes, and commit does not look at a flush failure, so a truncated library can be renamed into place. The recordset saver already calls flush() before commit() for this reason. The error report and page report writers check neither write nor commit.

I am moving all of these onto shared helpers in platform/SaveFile. Here I use commitWhole rather than saveWhole, because this path also sets permissions on the QSaveFile. commitWhole flushes, retries the flush once when it fails, and cancels on failure. It returns the errorString taken before cancelWriting, because cancelling replaces the system's message. I capture out.errorString() into why first, so earlier failures still carry their reason. A test should pin down three things under a file size limit: the old file stays intact, the message names the EFBIG reason, and no temporary file is left behind.